The charts tab has no way to filter a log's takes. Users want to type an expression such as "ECT > 80" and have the takes where it fails shaded and left out of the scatters. The expression must be able to use the workspace's calculated channels. A filter that uses a broken channel should report an error rather than quietly producing wrong plots.

Today compileWorkspace compiles only the workspace's channels and table fields. A table field that uses a channel with an error gets an error of its own. Nothing compiles a lone expression that lives outside the tables, like a chart page's filter, against the same names. The filter should see the same names the program was compiled with: paramNames plus every channel in workspace. It should follow the same rule, so that a filter referring to a failed channel reports that failure instead of evaluating against missing data.

So I declare compileFieldExpression(program, workspace, paramNames, text) in the header next to compileWorkspace. It builds a NameScope from paramNames, adds each channel by its index, and runs compileExpression. If that succeeds, it asks brokenChannel whether the expression touches an errored channel and returns that error if so. The charts code then evaluates the page's filter through workspaceChannels. Tests should cover four cases: a filter on a good channel compiles; one on an errored channel carries an error; an unknown name fails; and a parameter name resolves.